The system-info test file does not build for Windows. It includes the POSIX uname header unconditionally, and its check of this computer compares against uname's fields. We now build and test the utility for Windows, and we also run those tests under Wine. So the file has to compile there, and it should still check on Windows that the description and the feedback user agent are built consistently.

Right now the file includes sys/utsname.h at the top. ThisComputer calls ::uname and builds the expected feedbackUserAgent from the machine field and a description. Neither the header nor uname exists in a Windows toolchain, so the whole test binary fails to build there. I'll guard the include with _WIN32 and keep the existing test as the non-Windows branch. That way nothing changes on other platforms. I won't try to emulate uname. On Windows the values come from the registry and the system, and under Wine they reflect whatever Windows version the prefix reports, so exact expected strings would be fragile.

The Windows version of ThisComputer should check that processorType() is non-empty and that platformDescription() starts with "Windows". It should also check that feedbackUserAgent() equals "OrvaFeedbackObject " followed by the platform, processorType() and GetServicePack(), separated by spaces. The service pack may well be empty, and the join still has to hold in that case. The platformLine tests already cover formatting such as "Windows-XP_Home-SP3".